Opening a large page (tens of megabytes) freezes the window until the whole file is read and decoded. Nothing shows and nothing responds in that time. The document side can now show the first screenful at once and read the rest in the background, but the main window does not take part yet. It shows no sign that loading is still going on. Commands that edit, format, replace or write the text could act on a half-loaded page. Closing the window mid-load is not handled. The window should show progress and an explanatory note while a page loads. Commands that touch the page should wait for it to be complete, and closing should drop the unfinished load.

Today the main window wires every menu and toolbar action through one factory in createActions. Each trigger calls runCommand with a lambda that invokes the member handler. The three toolbar widgets (SpinEdit1, LpColorComboBox1, LpComboBox1) connect their signals to handlers in the same way. The status bar holds three panels and StatusNote at the right. The constructor hooks document_->textClean and recovery_->cannotWrite, and closeEvent ends by accepting the event. None of this knows that a document can be partly loaded.

The document commands now expose a background load. A loadingChanged callback reports start and end, and a loadProgress callback reports a percent of the file read. There is also finishLoading, which reads the rest at once, and cancelLoading, which drops the rest and empties the document. Their own fileSave and fileSaveAs already call finishLoading. Every other way into the page goes through the form, so the form has to decide when to wait. The editor is read-only during the load, but that alone would make commands silently fail or, worse, format a fragment. The rule I want is that any command working on the page first completes it.

The cleanest place for that is the action factory, since nearly everything flows through it. Inside the runCommand lambda I call document_->finishLoading() before the handler, except for a short list of handlers. FileNewClick and FileOpenClick replace the page, so finishing a load they are about to throw away would only waste time. Quitter1Click drops the page. APropos1Click and HelpContents1Execute don't touch the text at all. Comparing member-function pointers is a bit blunt, but it keeps the rule beside the one place actions are built. The alternative is sprinkling the call into dozens of handlers, and a new handler would then miss it. The three toolbar widgets bypass the factory, so each of their lambdas gets the explicit call. FindBar1 replaces text on its own, so its beforeReplace hook also finishes the load. Finishing inside runCommand rather than before it keeps it under the same command guard the handler runs in.

For feedback I add a QProgressBar with a range of 0 to 100, a fixed small size and no text, hidden at first. It is added as a permanent widget before StatusNote, so it sits just left of the note. On loadingChanged I reset it to 0, show or hide it, and set the note to the loading message or clear it. On loadProgress I set its value. The pointer and the note text go in the header. That way a test or benchmark can find the widget by object name and compare the note.

On close, the close checks and the recent-file save run first. Then cancelLoading stops the reader and leaves no half page behind, and only after that is the event accepted. A load is therefore never left running against a window that is going away. If the close is refused earlier, the load keeps going, which seems right. I still need to check that closeQuery itself does not finish the load needlessly, since the document side handles it.

Tests should pin down several things. During a load the progress bar is visible and the note reads the loading text. Both go away when the load ends. Triggering an editing action mid-load leaves the page complete before the handler runs. New and Open do not force completion. A find-bar replace and each toolbar widget complete the load first. Closing mid-load empties the document rather than finishing the read. The benchmark that opens pages should wait on loading() before timing the full paint.